The settings screen offers a lock password, but there is no way yet to actually engage or release the lock. Pressing Ctrl+P should lock settings, only when a password is set, and show the lock dialog until the correct password is entered. Unlocking should clear the lock. The lock state should persist.

Today the code can set a lock password (SperrePasswortSetzen) and check an entry against it (SperrePasswortPrüfen), but nothing switches the lock on or off. I want one routine that both the key handler and the unlock path call. When unlocking, it sets intEinstellungenSperreAktiv to 0 and saves. When locking, it acts only if strEinstellungenSperre is not empty, the key code is 80, and the Ctrl bit of the modifier mask is set. It then sets the flag to 1, saves through EinstellungenSpeichern, and calls the sperreZeigen callback. The callback keeps the modal frmSperre dialog out of this logic and lets tests swap in a stub. I call it only when it is non-empty.

In the header I declare UmschaltStrg as 2 and include <functional>. A test should check four things: Ctrl+P with a password sets the flag, saves, and calls the callback once. Ctrl+P without a password does nothing. P without Ctrl, or another key with Ctrl, does nothing. Unlocking always clears the flag and saves, whatever the key.